When the program ends without closing properly (a crash, a killed process or a power cut), the rows it took in the shared terminal-number register stay behind. On the next start from the same data folder those rows look like another live terminal, so numbers leak and the user sees conflicts that do not exist. A start should recognise the rows its own data folder left behind on this computer and take them back. It must leave alone rows from other folders, other computers (including a copied folder), other branches and rows of earlier runs that cannot be told apart.

The existing tests drive a start and check its messages and the number of register rows. Probably nothing on a start tells a left-over row from a live one, so any row not written by the current run counts as someone else's. What I need is a rule that sorts the register's rows, given who is starting, into rows to reclaim by their ordem and rows that really belong to others. I plan to write it as a pure function that takes the rows and a small context: the current run's stamp, the data folder's last stamp, the computer name and the filial. The start code still needs a look to wire this in. It must write the new stamp into the data folder, put instancia and computador on the rows it writes, and delete the stale ordens.

Matching on the stamp alone is not enough. A data folder copied to another machine carries the same stamp, so a row counts as stale only when both the instance and the computer match. Rows written before stamping existed have empty instancia and computador. I can reclaim those only on the first stamped start, when the folder has no previous stamp, and only for the same filial. Once the folder has a stamp, an unstamped row must belong to some other, older install. The current run's own row, stamped "now", has to fall into neither list.

The data-driven test covers each of these cases. It pairs one candidate row with the starting run's own row and checks that staleOrdens holds exactly that row's ordem when it is stale and is empty otherwise. It also checks that others then has zero or one entry, which shows the own row is never counted.